The main window's title during a review shows a number in brackets, but it only appears in a scheduled review, and even there it counts items due in the filter rather than items left in this review. Forced and other reviews show no count. Skipped items, and a grade taken back, leave the number wrong. The title should count what is left in whichever review is running and stay correct after skips, cancels and count changes. When a scheduled review runs out only because of skips, the message should say the skipped items still wait. The grade buttons should also show the interval each grade would give.

Today `set_review_title` writes `session_.due_in_filter()` into the title and keeps it in `due_in_title_` for front ends. Every caller guards it with `state_ == ScreenState::Scheduled`: `start_review`, `show_next_question`, `skip`, `counts_changed`, and the from-idle branch of `cancel_review_grade`. So a forced review never gets a count, and the scheduled count measures the filter's due items, not what this session still has to show. That is the real problem, because a skipped item set aside for the session, or an item whose grade is cancelled, should change the count even though the filter's due figure may not.

I will switch the source to `session_.left_in_review()` and rename the stored field and its accessor to `left_in_title_` and `left_in_title()`. Front ends that print the count elsewhere will need the new name, and those callers still need a look. Once the number means "left in this review", the Scheduled guards make no sense. `start_review` and `show_next_question` will always set it. `skip` will set it whenever `skip_for_session` is on. `counts_changed` will use `in_review()` so it does not write a review title while idle. I could have kept one guard per mode, but every review mode has a meaningful "left" count, and one rule is simpler than a list of modes.

In `cancel_review_grade` the title refresh currently only happens when coming back from idle and only for Scheduled. A cancelled grade puts the item back into the review in every case, so I will move the refresh out of the `from_idle` block and run it unconditionally before `show_question`. When `from_idle` is set, `state_` is restored first, so the title follows the right state.

In `skip`, when `skip_current()` fails in a scheduled review, the old text `no_more_scheduled_skipped` reads as if the review were finished. The skipped items are still waiting, so I will switch to `review_text::skipped_items_wait`. The forced branch keeps its own message. That text constant has to exist in the text table, which I still need to confirm or add.

For the grade preview I will add a small `show_grade_preview` helper. It passes `session_.grade_intervals_now()` through `labels_of` with the session language into `view_.show_grade_labels`. `show_grade_buttons` calls it so each grade shows what it would schedule. The preview depends on how full the day already is, so after `add_typed_item` adds an item with a grade, the labels must be recomputed for the next item. Adding without a grade only queues the item and leaves the labels alone. The view method and the session call both need checking in their own files.

Tests should pin down several things. A forced review shows a count that drops as items are graded. A session skip lowers the count, and cancelling a grade raises it back, both from idle and mid-review. `counts_changed` while idle leaves the title alone. A scheduled review exhausted by skips reports the skipped-items message. Grade labels are shown with the buttons and refreshed after a graded add. Whether `start_review` in adding mode should carry a count is a question to check against `left_in_review()`.